Photos whose EXIF data says they were taken sideways (or mirrored) show up turned the wrong way. The stored sample and thumbnail are already upright. The preview shows the full-resolution original, and that still appears as the rows are stored, often lying on its side, with its reported full size having width and height swapped. The original preview should stand upright exactly like the sample, at the right size, for all eight EXIF orientations.

Right now decodeOriginal reads the file, asks decodeBytes for a reduced decode through neededSize using fittedSize(full, area), and hands r.image and r.fullSize straight to the preview. The decoders return the rows as stored. So for a Rotate90 or Transpose picture, two things go wrong. The image lies on its side. The fit is also computed against the wrong shape: a tall upright photo gets fitted into the area as if it were wide. The import path now reads the orientation from the bytes and turns the reduced decode upright, so I'll do the same here. That keeps the original and the sample in agreement, since the sample is what the preview falls back to.

I read the orientation once with exifOrientation on the bytes I already have. Inside neededSize I convert the stored size to upright, fit it to the area, and convert back with uprightSize, since the same swap undoes itself. Then I apply orientUpright to the decode and report the upright fullSize. The later exact scale to the area then works on the upright image. Damaged EXIF and out-of-range values fall back to Normal, so those pictures decode as they do now. A test should check, for each of the eight orientations, the quarter colours and the swapped size of the original preview.